The reporting code breaks the project's naming conventions. Its namespace is the lowercase `report`, and its free functions such as `Prepare` and `WritePdf` are PascalCase. The test helpers have the same problem under `test`. Callers, including this fleet measurement, should use the consistent spelling so the code reads uniformly and builds against the renamed API.

In measureFleet, the sheetToPdf lambda builds the vehicle sheet as a `report::Report`. It runs it through `report::Prepare` and writes it with `report::WritePdf`, then records the PDF's size. The reporting API is being renamed to PascalCase namespaces with camelCase free functions: `Reports`, `prepare`, `writePdf`, and `Test` for the test helpers. Once those names go, these four references stop compiling. The fix here is purely mechanical: switch the types to `Reports::Report` and `Reports::Prepared` and the calls to `Reports::prepare` and `Reports::writePdf`. The arguments and the file-size measurement stay the same. I keep the qualification explicit rather than adding a using-directive, to match the local style.

Elsewhere, the sheet builders and fillers (`conditionSheet`, `fillPlanningSheet`, `contractFront`, `textWidth`) and the `rf::Test` helpers get the same treatment. Any remaining callers still need a search. This should not change behaviour. The existing measurements and report tests passing unchanged is the check, and no new test is needed.